The GUI tests can only send clicks at layout points. The analysis window test now needs to hover over move-list lines and the board panel to check that a tooltip shows the engine's score and best move. That needs motion events placed as the view draws them, scaled and offset the same way clicks are.

In GuiFixture, Click converts a layout point to a view point inline. It takes view->Scale(), applies Px to x and y, and adds view->Origin(), then sends left down and left up there. The new analysis test has to send wxEVT_MOTION to the centre of each move line from MoveLineRect and to a spot just inside kBoardPanelRect. For those to land on what is drawn, they need the same conversion. Copying the two lines into the test would let the two drift apart, for example if the origin handling changes.

So I am pulling the conversion into a const helper, OnScreen, on the fixture, and having Click call it. Click's behaviour stays the same. The test pairs Send with OnScreen for the motion events, and checks that the collected tooltips contain 評価値 and 最善手 and that the board point gives an empty tooltip.